When a message box gets a very long text, it does not wrap the text sensibly. The box should keep a bounded width and grow taller instead, so that long error messages stay readable and the box fits on screen rather than stretching into one wide line.

The message box code probably sizes the box from the text measured as a single line, or wraps it against a width that is too generous. That means a long message like a repeated "The archive could not be written." turns into a very wide box rather than a tall one. I want the layout to cap the text width and let the text break onto several lines, so the height grows with the amount of text. The layout code for the box, which I still need to look at, has to measure the text with word-break against that capped width, then derive the box size from the result.

The test should pin down behaviour rather than exact pixels. It shows one box with "Done." and one with forty repetitions of the sentence, reads each box's screen rectangle through TestDriver::ScreenRect, and dismisses each with VK_RETURN. The long box must be less than 500 wide and more than three times as tall as the short box. Comparing against the short box keeps the height check independent of font metrics.